Several showcase tests and the showcase peak-memory benchmark each carry their own copy of the same two helpers. One finds every visible showcase result dialog among the application's top-level widgets. The other builds a list of numbered owned games with consecutive app IDs and names like "Game N". The copies have already drifted in name and shape: one returns a list, one returns a single pointer, and they use different name prefixes. Lookup and fixture logic should live in one shared place, so that all the showcase tests and the benchmark find dialogs and build games the same way.

In this collage test, a file-local `shownResults()` walks `QApplication::topLevelWidgets()`, casts each widget to `ShowcaseResultDialog`, and keeps the visible ones. `TearDown` deletes whatever it returns. The capture routine clicks create, spins up to 60000 ms for a dialog, reads `pngBytes()` from the first one, clicks close, and spins until none remain. `makePage` builds `OwnedGame`s in a loop with app IDs from 100 and names "Game %1". The page test has the same list helper under the name `openDialogs()`. The benchmark has a single-pointer variant, `shownResult()`, and its own loop starting at 10 with a "Platinum Game" prefix.

I plan to move both pieces into the shared test support, as `test::shownShowcaseResults()` and `test::numberedGames(count, firstAppId, prefix)`. A list return fits every caller. The benchmark's "is there one" check becomes "is the list non-empty", and it takes `.first()` where it needs the dialog. Keeping the pointer variant as well would only bring the drift back. The page test does not yet include `ShowcasePageHolders.h`, but the benchmark already calls `test::showcasePageHolders`, so that header is probably the natural home, though I still need to check where it is declared. Once the helper moves, this file no longer needs `<QApplication>`. In the benchmark I also name the first app ID with a constant, so that `coverIndexOf` and the game list cannot disagree.

Behaviour must not change. App IDs must stay 100+i here, because `storeItemOf` maps them back to cover indexes by subtracting 100. Names must keep the "Prefix N" form. Only visible dialogs should count. The existing tests that capture pictures and check teardown should pass unchanged, and that is enough to show the refactor holds.